Uninstalling, restoring and updating a plugin that npm installed into a profile all save and rewrite that profile's npm records through a records journal. That journal code does not know which package sources the user's settings and catalog endpoints name. So records it writes, or finishes after an interrupted run, may not match where packages really come from. Uninstall should handle the records with the same configured sources as update and restore, so npm later sees consistent records for the profile.

Today remove_with_npm_records takes only the backup root, the plugin folder and the plugin id. It takes the install-target lock when there is one. If the folder has an npm place, it calls settle_records_journal(folder) to finish any journal a stopped run left behind. It then starts a FolderChange::uninstall journal inside the backup step and calls apply_records_journal(folder, *journal) after the folder is gone. Neither journal call gets anything about the configured sources. Any record the journal writes back is therefore built without the user's settings or endpoints, and so is any half-finished journal it completes. That also covers a journal left behind by an update or restore.

I am changing the journal functions to take the sources as an argument, in the same way for update, restore and startup cleanup. This way remove_with_npm_records needs one more parameter, and uninstall_plugin builds the value with record_sources(settings, catalog.setup.endpoints). I am not having the journal code look the settings up itself. That would tie a low-level file helper to configuration, and tests could no longer pass a plain empty RecordSources{}, which the interrupted-work tests now do. Both the settle call and the apply call need the sources, because settle may finish work begun by a different kind of change.

For tests, I want a check that an uninstall of an npm-placed plugin writes records that reflect the sources built from the settings and endpoints. A stale journal settled at the start of an uninstall should use those sources too. The startup cleanup tests with empty sources should keep their present results. I still need to check that every other caller of the journal functions now passes the sources.